The levelpictures tool opens every level file twice: once to find the picture name and once more to draw the blocks. It also borrows the profile's map-list header scanner just to learn the "image:" key. It should read each level a single time, through the same level file reader the game uses, and take both the picture name and the blocks from that one read.

For each file, main currently opens one stream and passes it to MapList::scanHeader to fill a MapInfo. It then keeps only info.pictureFile and opens a second stream for LevelFileReader::readBlocks. That makes the tool depend on the profile layer and on MapInfo, which also carries display names, materials and medal times the tool never uses. The level is parsed in two separate ways, so they could disagree. The level reader now returns a whole LevelFile with a header and blocks, and MapList's own scanning is being reduced to a describeLevel over that header. So I switch to a single LevelFileReader::read, take the picture from level.header.text(LevelKey::Image), and pass level.blocks to LevelPicture. Reusing describeLevel instead would keep the MapInfo detour for one field.

The guard stays the same. The name must pass isSafeRelativeName, end in ".png" and contain no '/'. An empty image value fails it and is reported as naming no picture. That assumes text() returns an empty string for a missing key, which I still need to confirm. Read errors are thrown as std::string and the existing catch handles them, so a malformed file still stops the run. The MapList include goes. The picture test should build its blocks through read(...).blocks and keep checking that every campaign level gets its size and cell pixels.